Importing many accounts into a Vaultmere server is slow and brittle. Today a login or a listing cannot be stopped once it has started. The caller also cannot tell a server that is down or timing out from one that refused the request, and a server's "slow down" answer is not honoured. The import should be abortable quickly, should back off when the server asks, and should recognise an unreachable server so it can give up sensibly.

The session class logs in during Connect and sends uploads, but its only failure report is ErrorCode, ErrorMsg and ErrorSubj. When the HTTP layer gets no answer, SetError(999, reply.Failure) keeps the failure text and throws away why there was no answer. The import runner wants to work accounts on their own threads. To do that it must be able to raise a shared flag and have a login or a listing end within about a second. It must also honour a server's "slow down" across all sessions, and count connection failures in a row. The HTTP session is getting a cancel flag, a rate limit, and Cut/Unreachable on its reply. So I give the session setters for a flag and a TRateLimit pointer, hand both to the HTTP client when Connect creates it, and expose Unreachable() and Cut().

Both pointers are non-owning and must outlive the session. They take effect at the next Connect, because that is when the HTTP client is built. SetError must reset both booleans so a stale value never survives a later failure. Connect then copies Unreachable and Cut from the reply, and an upload failure copies only Unreachable. Creating requests must never be cut, so the caller always knows whether something was made. Tests should check that a raised flag cuts a login but not a POST, that a refused login leaves Unreachable false, and that a timed-out upload sets it.